An archive that holds both a Cyrillic name such as "к.txt" and an ASCII name that reads literally "{U+043A}.txt" lists the two as the same spelt name, so either one is refused as unusable and never opens. Very long names of letters the code page lacks also fail. Every member should open as itself, whatever its name, in zip and rar alike. Messages should show the real letters, not their spelling.

Today StoredName and ListedName give back ASCII or code-page names untouched. Only names that are flagged or read as UTF-8, or that look like UTF-8, go through cp1252::SpeltName. So an ASCII name holding the text "{U+043A}" comes out identical to the spelling of the Cyrillic letter, and the two collide. I will run the code-page and ASCII paths through cp1252::SpeltCodePage, which writes a name's own "{" that starts a spelling form as "{U+007B}" and leaves the rest alone. That keeps the spelt form one-to-one with the stored name, and NameFromSpelling reads it back either way. Dropping the spelling scheme is not an option, because SpeltName already commits to it. The ASCII fast path stays fast in spirit: it still skips the reader's conversions and only rescans for "{".

The other half is the copy written to the temporary folder. The member's own spelt name may be too long for the file system, given 300 letters each spelt as "{U+xxxx}". ExtractOptions gains copyName, and the extractor writes under it in place of steps->back(). It applies only when keepFolders is off and copyName is non-empty; otherwise the member's own name is used as before. The caller probably picks a short name and drops its UnusableName refusal. Tests should pin SpeltCodePage on a literal "{U+043A}" and on a "{U+0041}" text that stays as written. The loader test should show that each row of the colliding pair, and the 38- and 300-letter names, open in both zip and rar.